In a 'RaZo' book whose text carries internal links, links only work with the mouse, and even that is unreliable. The keyboard should be able to give a link the focus (Tab) and follow it (Enter). Back (Backspace), Forward (Alt+Right) and Clear History should then work, and their menu entries should be enabled only when they apply. A mouse press on a link that sits inside a tap-to-scroll band should act on the link alone: no scroll, no auto-repeat, and the link followed on release. A press elsewhere in the band should scroll as it does today.

Linked books need two paths to work together: keyboard focus, and the history that following a link creates. Neither is fully right today. The frame's Back, Forward and Clear History commands have to reflect what the text view's history holds. The view's key handling has to send Tab and Enter to link focus and link following, and Backspace and Alt+Right to history navigation. The mouse has a separate conflict. When the user sets a screen region to scroll on press, a press on a link inside that band is probably claimed by the band. The page then moves and the repeat timer starts before the release can follow the link.

The fix I want is for the view to hit-test the press against links before it hands the press to the scrolling band. If the press lands on a link, the view stays put, no repeat timer starts, and the release follows the link. If it misses, the band behaves exactly as before. I prefer this to turning the bands off in linked books or making the user hold a modifier key. Users set those bands up on purpose, and only the link's own rectangle should lose them. On the command side, the frame's update pass should ask the text view whether Back, Forward and Clear History can run. The frame should not keep its own count of history steps, so the two cannot drift apart.

The end-to-end test needs a linked book, so I will reuse the 'RaZo' fixture writer from the format tests. It builds a .pdb from a JSON spec with text and link triples. I will link the first four characters to the offset of "Line 300 " in the existing book text. The fixture probably shells out to python3, so the test opens with KELPO_REQUIRE_PEER("python3").

The test should pin down the full history cycle. Before anything happens, Back and Clear History are disabled. After Tab, the focus query (IsShown) reports kYes. After Enter, the target is on screen and the top is no longer 0. After UpdateCommands, Back and Clear History are enabled and Forward is not. Backspace returns the top to 0 and enables Forward. Alt+Right brings the target back. Triggering Clear History then disables all three commands. To check that the target is on screen, I query the view's end offset through control code 7. The meaning of that code is unclear from its number alone, so I will check it before I rely on it. The test also compares the target offset with Top(view) and with that end offset.

For the band, I set region 0 to action 25 with the value 4 to get a line-down top band. I assume the third setRegion argument means the same thing it does in the auto-scroll test, and I need to verify that. A press at (12, 8) should sit on the first word. After that press, timerInterval(3) is -1 and the top is still 0. The release then shows the target. Then Home, and a press near the right edge of the band, 40 pixels in, should start the repeat at 50 ms. After that release the target is not shown, so a press that misses the link really scrolls rather than jumping.

Edge cases I have to watch: a drag that starts on a link and ends off it should probably not follow the link. A link that is only partly visible at the band's edge still needs to hit-test correctly. And Clear History has to drop the forward list as well as the back list.